The program can only append to the files it writes. To repair a list file that ends in a partial line, it needs to move back to the end of the last whole line, drop everything after it, and keep writing from there. It also needs to remove files it has closed. The Windows platform layer offers none of this yet, so the repair cannot be written portably.

The Windows platform class wraps the Win32 file calls one by one: CloseHandle forwards and compares against FALSE, and CreateFileA already sends names past MAX_PATH to the wide call through LongPath. I add three operations to the platform interface: seek from the start, end the file at its pointer, and delete by name. Every implementation then has to follow: this class, the POSIX one, the fake, and the forwarding wrapper. For the seek, ::SetFilePointer takes the offset in two LONG halves. Its failure value, INVALID_SET_FILE_POINTER, can also be the real low half of a valid position, so I clear the last error first and treat the call as failed only when that value comes back and GetLastError is not NO_ERROR.

Deleting mirrors CreateFileA. Names shorter than MAX_PATH go to ::DeleteFileA. Longer ones go to ::DeleteFileW with the prefixed path, and the call fails if LongPath returns nullptr. Windows refuses to delete a file that is still open, so the caller must close its handle first. The fake version should behave the same way; the POSIX one removes an open file as well, so the program removes only files it has closed. A test should cover the following. A file that receives "aaaa\r\nbb", is moved back to offset 6, is cut there, and then receives "cc\r\n" ends up as "aaaa\r\ncc\r\n". Deleting that file removes it. A second delete of the same name reports file-not-found, and deleting a folder reports access denied.